Validating a job currently speaks to the person directly. On refusal it pops up a warning and moves focus to the offending setting, and it returns only a yes/no. This makes validation hard to test, and it cannot run where no one is watching. Callers also cannot decide for themselves how to present a refusal or a question. Validation should instead report what it decided: accepted, refused with the message and the setting at fault, or a question proposing a change. It should show nothing itself.

Today ValidateJob builds a ValidationContext and runs the checks inline. These are the target checks (directory or file list) unless job_only is set, then CheckAvailable, then the name rule's own check, then CheckNameTargets. It returns a bool. Each check's Refuse helper calls ShowWarning and FocusSetting on the host's UI. So the only record of why a job failed is whatever landed in the UI, and the tests have to scrape ScriptedUi messages and focus pairs.

My plan is to give the context a verdict that Refuse fills in with kind, message, page and key, and that Ask fills in with a question and a ProposedChange. ValidateJob then returns that verdict by value. I am moving the check sequence into a helper, RunChecks, in the anonymous namespace. That keeps the early returns intact, because each one stops at the first decisive check. ValidateJob then only wraps the call. The helper reaches host, job and run through ctx, for example ctx.run.sort and ctx.job.settings.sw_fnm. I could thread an out-parameter through every check instead, but the context already travels everywhere, so the verdict belongs on it.

One edge case: a check might return false without calling Refuse or Ask. That would leave the verdict looking accepted. In that case I force the kind to kRefused, so a failed run is never reported as acceptance. The callers that today read the bool need a look, since the return type changes. The file list apparently moves to job.app.list_items rather than the UI. The tests should check that ui.messages stays empty, and that a refusal's kind, message (still code page 932 bytes), page and key match what the dialog used to show.